The benchmarks carry two copies of the same "spawn a program, send its standard output to /dev/null, wait, and throw if it does not exit 0" routine. One is in the bare-calls helpers and the other is in the host-script benchmark, and the only difference is that one takes arguments. The copies can drift apart, so the baseline spawn cost and the script timings might stop measuring the same thing. I want one shared way to run a program, used by all of these benchmarks.

Today bare_calls::Spawn sets up posix_spawn with a file action that opens /dev/null as STDOUT_FILENO. It passes environ, waits with waitpid, and throws runtime_error(program + " failed") when the spawn fails, the wait returns a different pid, or the child does not exit normally with status 0. The host-script benchmark has a near-identical Spawn in an anonymous namespace that also takes a vector of arguments. The CPU-baseline benchmark calls bare_calls::Spawn to get its spawn cost, so the baseline and the script runs depend on the two copies staying identical.

I'll move this into a small shared ProgramRun header that declares bench::RunProgram, with optional arguments. I'd rather not extend the bare_calls version, because the script benchmark has no business pulling in the chart-service HTTP helpers that the bare-calls file links against. bare_calls::Spawn goes away, and its header comment shrinks to describe SpawnTrue. Every caller switches over: SpawnTrue, SpawnCpuMs, BM_Bare169EverySecond, HostFolder::Place, BM_SpawnTrue and BM_Frontmost169. The shared version must keep exactly the same behaviour: /dev/null stdout, no shell, the same failure conditions and message. A check should confirm that /bin/true succeeds, that a program exiting non-zero throws, and that arguments reach the child in order.